When more tabs are open than the tab bar can fit, its scroll buttons come out wrong. They stretch past the bar and get clipped, and their arrows disappear. The user then cannot tell where the buttons are or use them to bring hidden tabs back into view. They should show inside the bar, each with a visible arrow, and scroll the tabs when clicked.

The application style sheet gives every QToolButton a minimum size (kToolButtonMinimumSize, 40) and a rounded face (kToolButtonRadius, 8). The tab bar's scroll buttons are QToolButtons too, so they pick up these rules. The tab bar places them itself, in a strip as high as its tabs. The minimum size stretches them past that strip, and they get clipped away along with their arrows. A radius-8 face on a button that narrow also squeezes the arrow out. I want a rule scoped to "QTabBar QToolButton" that resets min-width and min-height to 0 and the radius to 0, and gives a plain background (%8). I'll note why in a comment beside the existing notes.

I shouldn't restyle the arrow with a sized ::left-arrow or ::right-arrow rule. Without an image, that would erase the style's own arrow, so I'll leave the arrow alone.

The test opens enough tabs to overflow the bar. It then checks that both arrow buttons are visible, non-empty, inside the bar, not covered, and painting a mark that differs clearly from their face colour. Finally, clicking left should scroll the first tab back into view.